Passing a large bytes or str parameter to an InterBase/Firebird BLOB column from Python costs a full extra copy: the cursor writes the whole value into the blob's pieces before the blob is sent to the server. For multi-megabyte values this doubles memory use and time spent. For 8-bit blobs, the blob should be able to send the caller's own buffer as it is while the statement runs. Its content, reads, segment cutting and stored result must stay exactly the same as when the bytes are copied in.

Today a blob's content exists only in its pieces. WriteBlob walks those pieces and cuts text into segments that end between characters and are no longer than MostConvertedSegment when the set is convertible. I want the blob to be able to borrow a pointer and size from its owner and treat those bytes as its content. Reads, GetSize, IsNull and WriteBlob would then use the borrowed bytes directly. The owner keeps them alive and unchanged until it ends the loan, and ending the loan leaves the content empty. I only allow this for non-Unicode blobs, because a Unicode blob's content goes out as UTF-8 and is not simply the caller's bytes. The cursor probably also needs to refuse sizes above UINT32_MAX.

Every path that changes content has to respect the loan. Write, Truncate and CreateClone keep some of the bytes, so they first copy the borrowed bytes into the pieces through a private TakeLoan. For a clone this matters because clones share pieces. Clear and ReadBlob just end the loan. SetCached(false) must refuse while the blob is lent, exactly as it does when pieces exist. Cancel also needs an override, probably so that undoing pending changes cannot leave a stale pointer behind. I still need to check what the base TBlob does there. I considered copying lazily from the cursor instead, but that keeps the copy, and avoiding it is the whole point.

Tests should check that borrowed text is cut between characters exactly like written text for each set. They should also cover size, a partial read, a read at the end returning 0, the SetCached failure, a clone taking the bytes, a write at offset 0 keeping the rest, truncation, and clearing. Finally, once the loan ends the blob is empty, but a server blob written during the loan reads back the borrowed bytes.